During a call, the status bar shows only the round trip and the repaired share. When the partner's notes are held back at a steady delay to smooth out jitter, users can't see that delay. They also can't see how many notes still arrived late. Both should appear beside the existing figures, so people can judge how the line is really behaving.

Today `TStatusPanels::FiguresText(roundTripMs, repairedShare)` builds "往復 42ms 修復 1.5%" and shows "--" for an unknown round trip. The program's status refresh passes only those two values from `modem::CallStatus`. The modem now takes a playout setting through `SetPlayout`, and the status probably carries `playoutMs` and `lateShare`. I'll extend `FiguresText` with two defaulted parameters: `playoutMs = -1` and `lateShare = 0`. That keeps the two-argument callers and the existing expectations unchanged, and it avoids a second formatter. A delay of -1 means notes are played on arrival, so the " 揺れ吸収 Nms" part is skipped. The " 遅れ x.x%" part appears only when the late share is above zero, so a clean line stays uncluttered.

The tests should pin down both new pieces. With a delay of 8 and no late share, the text ends in "揺れ吸収 8ms". With a late share of 0.004, "遅れ 0.4%" follows, formatted to one decimal like the repaired share. The old two-argument outputs should stay exactly as they are.